CompiledRegex and CompiledLark each keep their own copy of the same bookkeeping: which positions live matchers still hold, so a cache reset can carry them over. The two copies prune expired entries and lock the rest separately and can drift apart. One shared piece of bookkeeping should serve both, with behaviour unchanged.

Today CompiledRegex::anchor makes a shared Regex::State from regex_.start(), erases expired weak_ptrs from anchors_, records the new one and returns it. settle, once regex_.full(), erases expired entries again and locks the rest into held while saving each state, then resets and restores. CompiledLark does the same with Position, collecting &p->lex into keep for lexer_.reset. I'll move this into a small template in the matcher header. It gets an add that takes the start position, prunes and records a weak_ptr, and a live that prunes and returns the shared_ptrs that still lock. That header needs <utility> and <vector>.

Another way is to have live return weak_ptrs, or give it a callback. But returning the locked shared_ptrs keeps every position alive until the reset and restore finish, which is what the held vectors do now. In settle, saving now happens in a loop over held after locking instead of during it. The order and pairing of saved[i] with held[i] stay the same. A test should drop some matchers, fill the cache, force settle, and check that the surviving matchers still continue correctly.